The chart's symbol-font rendering (each character of the set shown as the glyph the font files under 0xF000 + its code) lives as a private method inside the grid widget. It can't be tested without building the widget. The cell arithmetic also hard-codes 16 and "row + 2" in several places. The mapping should be pure chart logic that can be tested alone.

Right now cellCode, cellCol and cellRow repeat the literal 16, and cellCode, cellRow and hexCaption repeat the "+2" row offset. That offset is really FirstCode / ColCount, since the chart starts at code 32. I'll put that into one highDigit(row) helper built from ColCount and FirstCode. cellCode and hexCaption then use it, and cellRow subtracts highDigit(0). TStringGrid::displayText does the symbol mapping, but only as a widget member gated on m_symbolFont. I'm moving the per-character mapping into chart::symbolText, which takes a QString and calls charset::unicodeToAnsi and charset::symbolCodePoint. The grid keeps the m_symbolFont decision at the paint site. That seems better than keeping a widget method, because the mapping needs no widget state.

Characters that unicodeToAnsi rejects (negative code) must pass through unchanged. The conversion uses fromUcs4 because a symbol code point is built from a 32-bit value. The tests should pin these cases: space maps to 0xF020, the euro to 0xF080, unassigned 0x81 and 0x9D to 0xF081 and 0xF09D, ÿ to 0xF0FF, and a character outside the set such as Ω stays itself.